The simulator's tag write rejects a write whose data runs past what the tag's type and count call for, replying with a "too much data" status. Real controllers ignore the extra trailing bytes and store the leading ones. A widely used client appends its request there on every write, so against the simulator all its writes fail. The simulator should accept such writes the way controllers do.

Today writeTag takes the rest of the request as the data. A non-fragmented write with fewer bytes than total (count times element size, or 1 for a bit) gets NotEnoughData. A longer one reaches the check where at + data.size() exceeds total and gets TooMuchData, status 0x15. The test "WritesAreReadBackAndCheckedLikeAController" pins that reply for five bytes written to a DINT. I plan to make data mutable and, for non-fragmented writes only, cut it down to total bytes before that check. Fragmented writes keep the TooMuchData check, because their extra length past the offset is a real overrun. Bit writes probably follow the same rule, since total is 1 for them.

In the test, the five-byte case should now succeed with status 00. A read back should then return 01 02 03 04, which shows the fifth byte was dropped and not written. The comment in both places should say why.